The triangle budget charges a mesh once for every object that shows it, so a scene that instances one OBJ mesh many times is rejected even though the mesh is held only once. It should count each loaded mesh once, however many objects share it.

Today, after an object's mesh key is read, the parser calls budget_.AddTriangles with the mesh's triangle count whenever object->mesh is set. That includes meshes that come back from mesh_by_file_ for a file already loaded. The charge is per object, but memory is per mesh. The budget comments now describe triangles as held, each mesh counted once, with instancing a cost of the render rather than of the document. The glTF side is moving the same way.

I'll move the charge into the loader, right after LoadObjMesh succeeds and before the mesh is cached under its identity. A shared file then costs once, at the place it first loads. This probably relies on the cache lookup returning before the load, which I should confirm. I could instead keep the per-object call and skip it on cache hits, but that needs a second "was it new" signal, while the loader already knows. The new call reads mesh->triangles right after the Fail check, so Fail must not return. Objects whose glTF is pending add nothing here, as before; their triangles belong to the glTF importer.

A test should show one OBJ placed by enough objects that the old per-object total would pass kMaxTriangles, and check that it now loads. Distinct meshes whose sum passes the limit must still fail.